Clients of a device endpoint spin waiting for replies whenever the server says it is awake, even when client and server share a processor. On one CPU the spinning side keeps the other from running, so polling only burns the time slice and slows the reply. The reverse also hurts: a caller that issues requests back to back while the server has just gone to sleep never polls, so it pays a wake-up on every request. Polling should happen only when the other side can actually run in parallel, and back-to-back callers should keep the fast path.

Today transact polls the shared page only when serverAwake is set. The page carries no information about where either side runs, so a client on the same processor as a server that is awake-and-polling spins against it. The neither side makes progress until the scheduler intervenes. The server has the same blindness: run() calls pollPages whenever it is active and no pass is due, whether or not any client is actually spinning for a reply on another CPU. If every client sleeps in its receive, the server's spin only delays its own sleep. If a client sits on the server's CPU, the server's spin keeps that client from running.

The cause is missing information, so I add it to the page. The client writes clientPolls and clientCpu next to requestsSent. The server writes serverCpu next to serverAwake. Each side checks the other's processor against its own through a cheap currentCpu(), which is sched_getcpu and returns -1 when unknown. I could have the client measure failed spins and let SpinEstimate learn to stop polling. But that learns slowly and cannot tell "server busy" from "server starved by me". A direct processor comparison answers that question exactly.

On the client, a new willPoll decides before the send and publishes its decision on the page. It polls if the server is awake, or if the previous reply came back less than kReplySpin ago. That second case covers back-to-back callers, whose server soon stays awake once it sees clientPolls. Either way it skips polling when the server's recorded CPU equals the client's current one. Because of this, transact now records lastReply after a successful receive, and it computes poll before repliesBefore is read and the request goes out. The server needs matching changes. A clientsPoll check gates pollPages. pollPages marks itself awake, which also records serverCpu. setAwake and watch store serverCpu before the release store of serverAwake, so a client's acquire load sees a fresh CPU. createConnectionPage initialises both CPU fields to -1, so a fresh page never looks like CPU 0.

Edge cases. When currentCpu returns -1 on either side, the CPU comparison must not block polling, so cpu < 0 counts as "different". The CPU a thread reads can be stale the moment it is read because of migration. That is acceptable, since the cost of a wrong guess is one spin budget or one wake-up, and the header comment is reworded to say polling is for a server awake on another processor. A pageless connection never polls, as before. The relaxed stores for the CPU fields and clientPolls are hints only. Correctness still rests on the blocking receive.

A test should pin down several cases. A client pinned to the server's CPU never enters awaitReply even with serverAwake set. A client on another CPU with the server awake does poll. Two requests issued within kReplySpin of each other poll on the second, even if the server had slept. A server whose watched clients all have clientPolls zero goes straight to waitForEvents. Fresh pages read -1 in both CPU fields.